Today the metafile fuzz checks only prove that writing a loaded picture as an old-style WMF and reading it back does not crash. A write that succeeds but produces a file the reader then refuses goes unnoticed. An enhanced picture that saves different bytes from the ones it was loaded from also goes unnoticed. Both should be reported as broken promises, because a saved picture has to be readable and faithful.

Right now WriteOldStyle wraps everything in one try block: SetEnhanced(false), SaveToStream, and then a fresh TMetafile loading from the same memory stream. Any EInvalidGraphic from any of those steps is swallowed. That is too forgiving. The writer may reasonably refuse a picture the old format cannot hold. But once it has written bytes, failing to load them is a real fault, and today it looks the same as a harmless refusal. I will keep the try around the conversion and save, and return quietly when they throw. Then I will load the result outside that block and turn an EInvalidGraphic there into a TBrokenPromise that carries the exception's message. To do that, the stream has to be declared before the first try.

I also want a check that an enhanced picture saves the bytes it came from. I will run it in ExerciseEmf right after a successful load and before PlayEveryWay and WriteOldStyle, since those may change the picture. The loader may stop before the end of the fuzz input, so the saved bytes should be a prefix of the input: no longer than the input and equal over their length. A test should pin down both cases: a refusal from the writer passes, and unreadable output fails.